The interpreter runs every integer as one wide type and has no idea whether a value is an `i32`, `u8` or `usize`. So `i32::MAX + 1`, `0u8 - 1`, `-i32::MIN` and `300 as u8` do not behave the way rustc-compiled code does. They neither wrap nor panic with the usual overflow message. Names like `i32::MAX` are also not usable as values on the fast number path. Integer arithmetic, negation, `as` casts, compound assignment and number methods should respect the width and signedness of the type the program uses. A Rust program and this interpreter should then agree on output and on panics.

Right now the side-effect-free number path in the Deuter computes integer results through `zahlen::ganz(op, a, b, out)`, `zahlen::negiert(x)` and `zahlen::umwandeln(ziel, z)`. None of these knows which Rust type it is computing in. `zahlNegiert` just takes `zahlen::negiert(z.g)` and always succeeds. `zahlAusMethode` squeezes the second argument into a `double`, so an integer argument like the exponent of `powi` or the other operand of `max` loses its integer nature. Choosing whether a method call gets the fast path is done by calling `zahlen::methode` on a dummy `Zahl` with `0.0` and seeing whether it succeeds. That conflates "is this a number method" with "did this particular evaluation work".

The root cause is that the interpreter has no type information at run time. The type check is being wired in ahead of `main`, and the Deuter now receives its `Typen`. Each `Schritt` then gets a `zahlart` that says which number type it computes in. That is the result type for arithmetic and negation, the target type for `as` and compound assignment, and the receiver type for a method. I pass `k.zahlart` into every `zahlen` call that computes integers so that wrapping, range checks and overflow can be decided per type.

A plain bool is too little for the result. Integer operations can now go well, overflow, or hit something like a division by zero, and the slow path must raise the right panic. So `ganz` and `methode` return a `Ganzbefund`. The fast path returns `true` only for `Gut` and otherwise hands back to the slow path, which produces the diagnostic. `negiert` now writes into an out-parameter and returns a bool, since `-i32::MIN` can fail. The second argument of a method stays a full `Zahl` so integer arguments keep their exact value. The dummy probe becomes `zahlen::istZahlMethode`, a pure question about the method. A probe would now depend on `zahlart` and would evaluate something for no reason.

Type constants such as `i32::MAX` arrive as `Knotenart::Name` with their value already in `k.literal`, and `istKonstante` tells them apart from variables. In `zahlwegWaehlen` such a name takes `zahlLiteral` just like a numeric literal. That keeps them on the fast path instead of trying `variable(k)`, which would find no cell. `nameLesen` needs the same fallback for the slow path. `zuweisenAn` needs `k.zahlart` for compound assignment, and `zahlMethode` needs it on the reading path so both paths behave the same. `Kommazahl` handling stays as it was, because floats do not overflow in this sense.

Tests should check both behaviours for each typed operation: a value that overflows and one that stays in range. They should cover `i32::MAX + 1`, `u8` subtraction below zero, `-i32::MIN`, `+=` overflowing its target's type, and `as` truncation, which should wrap. They should also confirm that `x.pow(n)` and `a.max(b)` with integer arguments give exact integer results, that `i32::MAX` reads correctly in expressions, and that the fast and slow paths agree on every one of these.